Private data members across the code follow no single naming style. The fuzz input reader uses an "f" prefix (fData, fSize, fPos), and the test fakes use trailing underscores with capital letters (Text_, Checked_). Other classes already use lower-case camel case with a trailing underscore. All private members should follow that one convention so the code reads consistently. Behaviour must not change.

TFuzzInput in the fuzz namespace keeps three private fields: the byte pointer, the total size and the read position. Each carries an "f" prefix. Byte() reads from the buffer and returns 0 once the position reaches the end. AtEnd() compares the position against the size. RestBytes() copies everything from the current position to the end and moves the position to the end. Rest() asks Text() for up to the full size. Nothing is broken here. The problem is only that the naming clashes with settings_, controls_ and host_ in the results listing. It also clashes with the text_ and checked_ style I am moving the test fakes to. I am renaming the fields to data_, size_ and pos_ rather than some other scheme, because that is the style the rest of the code already uses.

The rename is purely mechanical, and the public interface stays the same, so the fuzz targets that call Byte, Word, ShortText, Rest or RestBytes need no edits. I still need to check every use inside the class, including the Text() body, which is not all in front of me right now. A leftover fPos there would fail to compile. No new test is needed. Building the fuzzers and running them briefly over an existing corpus should give the same inputs as before, since the logic is unchanged.